When a vertical scrollbar appears in the drum machine's column, the column loses width, and two parts of the panel stop fitting. The "Use Studio Drum Kit" button sheds its side padding and still ends up wider than the column. The row of eight step buttons is sized for a wider column, so it spills past the right edge and gets clipped or scrolls sideways. In a narrowed column both should stay inside the available width, and the panel should look tidy and stay usable without widening the window.

Right now the kit button's label is always "Use Studio Drum Kit". Its frame padding is clamped between zero and the style's FramePadding.x, based on how much space is left beside the text. That handles a slightly narrow column. Once a scrollbar takes its width, though, the text alone is wider than what GetContentRegionAvail reports, and no amount of padding reduction helps. So I pick the label first. If the full text fits in the available width I keep it. If not, I fall back to "Studio Drum Kit" and run the existing padding calculation on whichever label was chosen. I prefer this to wrapping or a tiny font: it stays readable, and the padding logic needs no changes.

The steps are fixed at 17 px wide with 7 gaps of 2 px, so stepsW is a constant 8*17+14. I compute stepW from the available width instead: subtract the gaps, divide by eight, and clamp to between 10 and 17. stepsW then follows from stepW, so the beside/under decision and the indent both use the real width. A wide column still gets 17 px steps, and the layout there stays as it is. The button has to use the same width, so the fixed ImVec2(17, 18) becomes floor(stepW) by 18. Flooring keeps fractional widths from adding up to overflow. Below the 10 px floor the row can still spill, but by then the steps are too small to click anyway. The 18 px height stays the same.

Probably the pattern list and other panels need the same scrollbar treatment, and those get their own fixes. A test should narrow the column below the full label's width and check that the short label appears. It should also check that stepX for step 7 stays within the column at narrow widths, that the steps are 17 px in a wide column, and that steps in any column are never narrower than 10 px.